The test harness for bound operators cannot exercise "&&" and "||" today, because its lookup table knows only equality, ordering and arithmetic. Logical operators on simple kinds, strings, lists and maps need coverage, and array receivers have to resolve their per-element form.

The harness builds its lookup table, SimpleTable, from the equality, ordering, string ordering and arithmetic registrations. OpHarness then computes the key with Op(op, argKind), after mapping a null ref argument to its recorded kind, and looks that key up against bind->Type. Nothing registers the logical operators, so any "&&" or "||" call fails the lookup. I will add RegisterLogicalOps and RegisterStringLogicalOps to the table, in the same place as the other register calls. The shared registration function RegisterAll probably also needs RegisterLogicalOps so that it matches.

Arrays need more than registration. When the receiver's KindCode is KindArray and the op is logical, the row is probably keyed per element. In that case I build the key with ElemOp(KindAny, op, the argument's kind code as one character) instead of Op. The chunk handed to row->f must carry the same key that resolved the row, so I compute it once and reuse it. Tests should cover each kind with both ops, array receivers, and a null ref argument.